The GUI tests for the conversion pages (sum form, product and pole/zero form, time function) each carry their own copy of the same fixture code. Each copy cancels a page left open in teardown, opens a page through its menu path, checks whether the menu is locked or free, and types into a grid cell key by key. The copies have already begun to drift, and every new page test would add another. I want this shared behaviour to live in one place that all conversion-page fixtures use. The tests should keep asserting exactly what they assert today.

The time-function fixture, zeitfunktion_seite, derives from hauptfenster_test and defines its own TearDown. That TearDown clicks B_zeit_abbrechen if P_Zeit is visible and B_zurueck otherwise. The fixture also has an oeffnen that fires the zeitfunktion menu path and asserts that P_Zeit shows, a menue_gesperrt that checks items 0 to 8 locked and 9 free, and an auf_dem_blockschaltbild that loops over items 0 to 9 before checking Form6 and blockbild_aktiv. Its eingeben focuses the grid, picks the cell, fetches the editor, clears the editor or types into it, and optionally presses Return. The sum-page and product/pbz fixtures carry almost the same code. Their TearDowns differ only in which page-and-cancel-button pairs they check.

I am moving all of this into a shared base, umrechnung_seite_test, in its own header. Its TearDown walks a table of (panel, cancel button) pairs for P_Summe, P_Produkt, P_pbz and P_Zeit, and clicks the cancel button of the visible page. If no page is visible it falls back to B_zurueck. A single teardown that knows every page is simpler than virtual hooks per fixture. Checking P_Summe is harmless for the time-function tests, because that page is not visible there. seite_oeffnen takes the menu path and the panel expected to appear. The base also provides menue_gesperrt, menue_frei and zelle_eingeben(grid, column, row, text, enter).

In this file, oeffnen becomes a one-line call to seite_oeffnen with zeitfunktion and P_Zeit. auf_dem_blockschaltbild becomes menue_frei() combined with the Form6 and blockbild_aktiv checks. The order of evaluation stays the same, and every operand is a side-effect-free predicate, so the result is the same. eingeben keeps its signature, including the default of enter = true, and forwards to zelle_eingeben on gitter(). The own menue_gesperrt goes away and the inherited one is used. One thing needs care: ASSERT_NE and ASSERT_TRUE inside a helper only return from that helper. Callers already had this behaviour with the old static helpers, so nothing changes there. The product/pbz and sum fixtures get the same treatment. Each keeps its own extra conditions, such as bild_art == 0, and the sum fixture keeps column 1.

I also need the header include, and the header has to pull in U6_Stabil.h and QLineEdit. No new test is needed. The existing suites for all three pages should pass unchanged, and that is what pins this down. A test that leaves a page open should still end with the matching cancel button, so that the next test starts on the block diagram.